The inversion always starts from a uniform background, and it gives no measure of which cells the data actually constrain. Users want to supply a prior resistivity that the model falls back to where the data are silent. They also want a per-cell depth-of-investigation index, so that unsupported deep structure can be spotted and masked.

InversionOptions today carries the iteration count, the robust flag, verticalRatio, elevations, mesh and threads, so only smoothness regularises the model. InversionResult reports resistivity, log10 coverage and the background that served as the starting model. Coverage is summed sensitivity and is not normalised, so it cannot tell you whether a cell's value comes from the data or from the regulariser. I'll add a reference resistivity in ohm·m, with 0 meaning none. When it is set, the inversion starts from it and a smallness term pulls each cell towards it. The term is weighted by the cell's area over the spacing squared, times a default factor of 0.1, so it scales sensibly with the mesh.

A second inversion against a different reference then gives a DOI index between 0 and 1. That run is probably why the index is optional, and the result's doi stays empty when it is not computed. The solver, the option parsing and the output all still need work. Tests should check three things: reference 0 leaves the current behaviour intact, a nonzero reference shows up in the starting model and in the result's background, and the doi values fall in [0,1], lower near the surface than at depth.